Disconnecting a network drive that the system refuses to release, for example because the volume is busy, has no test coverage. The fake connector used in the network tests always succeeds, so nobody can check that the user sees the reason and that the drive stays where it is.

Today the fake connector's disconnect records the letter and drops any matching entry from its drive list. It ignores the error pointer, so every disconnect succeeds. That means the failure branch of DisconnectNetworkdrive is never run under test. Nothing pins down the message the prompter shows, or that the panel keeps its path and its listing.

I'll give the fake a refuseDisconnect switch. When it is on, disconnect still records the letter, fills the error with "the volume is busy" when an error pointer is given, returns false, and leaves the drive list alone. Keeping the recording ahead of the refusal lets a test still see that the attempt happened. The CancelledDisconnectKeepsTheDrive test can go on to accept the dialog with the switch on. It should expect the prompt "Could Not disconnect e: the volume is busy", with the panel still on E:\ and E still listed.